Our built-in NDI transport copies every asynchronous video frame before `NDIlib_send_send_video_async_v2` returns. A caller that reuses or rewrites the frame buffer too early therefore never shows a fault in our tests. With the real NDI runtime, the buffer of an asynchronous frame may still be read until the next video call on that sender, so such a bug reaches production unseen. I want an opt-in test mode in the built-in transport, set by `VELMOR_NDI_STRICT_ASYNC=1`. In that mode an early rewrite of the buffer should visibly change what the receiver gets.

Today the exported `NDIlib_send_send_video_async_v2` behaves exactly like `NDIlib_send_send_video_v2`: both call `sender->SendVideo(*v)` at once, and the frame is copied before the call returns. That behaviour is correct and convenient, but it is more lenient than the contract. The NDI runtime may keep reading an async frame's buffer until the next video call on the same sender, or until a null-frame flush. Any Velmor code that writes into the buffer in that window works against our transport and corrupts frames against the real one. The built-in transport cannot catch this because it has already copied the frame.

The approach is to defer the read. In strict mode, the async call stores the caller's `NDIlib_video_frame_v2_t` struct, which still points at the caller's memory. That struct is only dereferenced when the next video call on the same handle arrives. Every video entry point first sends out the held frame: the sync send, the async send, and an async call with a null frame, which is the flush. Then it handles the new frame. If the caller wrote into the buffer in the meantime, the receiver gets the new bytes, which is exactly the symptom we want to be able to assert on.

I keep the held frames in a global map keyed by the sender handle and guarded by a mutex, not inside `Sender`. That keeps the change confined to this thin C-API layer and does not touch the sender's I/O path. The mode flag is read once from the environment through a function-local static, so it costs nothing afterwards and cannot flip midway through a run. A test has to set the variable before the first video send or sender destroy. The test file probably does this with a global `setenv` initializer.

There are several edge cases. On `NDIlib_send_destroy`, the held frame must be dropped rather than sent, because the caller may already have freed its buffer; the drop also has to happen before `Unbox`. A held frame is sent outside the lock, so a slow `SendVideo` does not block other senders. Because `Get<Sender>` can return null, sending a held frame is skipped in that case. When strict mode is off, the only change is that the async path still returns early on a null sender or null frame, so non-strict behaviour stays the same.

Elsewhere, the fake NDI used by the engine tests should model the same rule. Its async send can snapshot the buffer and, on the next video call on that sender, count a rewrite if the bytes differ. It should also forget the snapshot on destroy. The transport test should run strict mode throughout. It should fill one picture, send it asynchronously, overwrite the same buffer, then make the next call. It should then check that the receiver sees the overwritten bytes, which proves the read really happens only at the next call.